Saving settings does not respect the permissions a player actually has. When the settings file itself is read-only but its folder is writable, the save should fail and leave the old file alone rather than replace it. When the folder accepts no new files but the existing settings file is writable, the save should still succeed by writing that file where it is. Players whose installs have such permissions need their settings to stick, and a file they marked read-only must stay as it is. In both cases no stray files may be left behind.

Today `saveSettings` returns 0 on success and 1 on failure. It keeps the old file when a save fails, but it probably does this by writing a new file next to the target and renaming it over the old one. That approach decides on the folder's permissions alone. A rename into a writable folder replaces a file the player has no right to write. A folder that takes no new entry makes the save fail, even though the file itself would accept the new contents. Both results go against what the permissions say.

I want the file's own write permission to decide whether it may be replaced. When the replacement route is closed only because the folder takes no new entry, I want to fall back to writing the existing file in place. The in-place write must truncate, because the new settings can be shorter than the old ones. The tests run as root, so the decision has to come from really opening the file under the file-system user. A check like access() probably would not match that, since it looks at real IDs rather than at setfsuid. I keep the rename route for the normal case, because it is the one that keeps the old file intact when writing fails halfway. The in-place write is only a fallback. In a locked folder, a file that does not exist yet still cannot be made, so that case has to keep returning 1.

To test as the player, I move `AsPlayer` out of the highscores tests into the shared test helpers in namespace `test`, and the highscores tests then use it from there. The player is uid 65534, and its group stays root's. Because of that, the group bits decide in the locked-folder case. The test's own working folder is made for root alone, so each test first adds group and others exec so the player can reach into it.

The tests need to check several things. In a writable folder, a read-only file still holds "old" after the save, and `namesIn` shows only that file, with no leftover temporary file. In a folder the player may read and enter but not write, a writable `game.cfg` ends up equal to the fixture settings and keeps the same inode, which proves it was written in place. In that same folder, a save to `engine.cfg` fails, and the folder lists only `game.cfg`.